The main window title and the tray icon tooltip both spell out the product name "Pellmora" as a literal, and they take the site name from a forms-local header. If the product is renamed or rebranded, these strings have to be hunted down by hand. Both places should draw the product name and site name from the project's single shared source of product identity, so one edit updates every user-visible occurrence.

Right now frmMain's constructor builds the window title from a hard-coded "Pellmora, Folder Back-up Utility by " followed by kSiteName. Form_Load does the same for the tray tip with "Pellmora by " plus kSiteName, and kSiteName comes from forms/AppInfo.h. So the name is duplicated in string literals, and the site name lives in a header scoped to the forms layer. I want both to come from the ProductInfo.h header instead, using product::kName and product::kSiteName. Then the forms include goes away here, and the literal text is reduced to the fixed connective phrases. Keeping the wording byte-for-byte the same matters, because ", Folder Back-up Utility by " and " by " must still sit between the pieces.

product::kName goes through QString::fromUtf8 so a future name with non-ASCII characters survives. The connective text and kSiteName go through QLatin1String, as kSiteName already did. The tray tip still passes through TipField, which probably caps the length. A much longer name could get truncated, and that's worth a glance. I still need to check whether anything else includes forms/AppInfo.h for kSiteName and whether that header can go. A test should assert that the window title and tray tip read exactly as they do today with the current constants.